TrimName in the transform-list code has its own copy of the trimming loop that SVGTrim already has for blanks. The only difference is that commas are also stripped. The duplicate should go, so that a fix to trimming only has to be made in one place.

Right now TrimName walks inward from both ends of the view. It skips any character that is an SVG blank or a comma, then returns the slice in between. SVGTrim, in the shared string helpers, does exactly the same walk, but its condition is hardcoded to SVGIsBlank. I'd rather not keep two copies, so I'm making the shared loop take a predicate, SVGTrimIf. SVGTrim then becomes SVGTrimIf with SVGIsBlank, and TrimName becomes SVGTrimIf with the blank-or-comma lambda. The alternative would be to call SVGTrim and then strip commas separately. That doesn't give the same result, because blanks and commas can alternate, as in " , translate(1) ,".

The edge cases need to behave as before. Text that is all separators should give an empty slice, since first and last meet. Empty input should give an empty view. SVGTrimIf, unlike SVGTrim, is not noexcept, since an arbitrary predicate might throw. The fuzz checks on transform round-trips should keep covering names with mixed leading and trailing commas and blanks.